At startup and on every device change, the serial port list is enumerated again for each page: three pages, and the pairing page even twice. That is wasted work and slows the dialog. The machine's serial ports should be listed once and shared by every COM list that needs them.

Right now FillComList calls portmap::ListPorts() on its own, so every combo it refills triggers a fresh enumeration. CPortPage::FillPortList goes through it once per page. The pairing dialog's FillBothPortLists goes through it twice. CVatrolinkDlg::OnDeviceChange runs all of them, even though the DeviceWatch probably already keeps the current port list. The fix is to have FillComList take the ports as a parameter. The caller fetches them once and passes them in.

I'm keeping a no-argument FillPortList that does its own lookup, for the case where the watch fails to start. The page override moves to the overload that takes ports. In CDeviceParingDlg that means a using-declaration so the no-argument form isn't hidden. Header comments and includes need updating too. The filter on names that are empty or too long for portName stays as it is. A test should check that a supplied list fills every combo with the same entries, and that the fallback still enumerates.